The GUI test helper that types text into a field through xdotool garbles strings containing letters absent from the keyboard map, such as Arabic digits, when several appear in a row. Tests that enter such text should get exactly what they typed.

The helper clicks the field, selects all with ctrl+a, and passes the whole string to one m_desktop.type call. For a character the keyboard map lacks, xdotool maps a spare key to it for a moment. It then maps the next such character onto that same key. If the program has not yet read the first key under its own new map, the second remap overtakes it and the earlier character comes out wrong. Waiting once at the end, before Return, cannot fix a sequence that was already mistyped.

I mean to split the text. Runs of ASCII characters (code below 0x80) go out together in one type call. Each other character goes out alone, followed by a qWait of 400 ms, which is how a person typing them would pace it. A string with no non-ASCII characters still goes out in one call, and any trailing Latin run must be flushed after the loop. A test should type a value with two or more consecutive Arabic digits and check the field keeps every one of them.